Drawing code on the Qt canvas cannot ask which part of the surface is actually being repainted, so it has to draw everything every time. Separately, extreme coordinates or sizes can overflow where the canvas builds Qt rectangles and lines, producing wrong or inverted shapes. Painting should stay correct at the extremes and be able to skip work outside the repainted area.

Right now QtCanvas only wraps a QPainter. It has no notion of a clip, even though TCanvas is gaining a virtual ClipRect so drawing code can learn the part being repainted. I'll let the constructor take an optional QRect clip in the painter's coordinates. A null clip falls back to the painter's device size when there is a device. ClipRect converts that to a TRect by adding width and height to left and top, so the right and bottom edges are exclusive. The constructor moves out of line to do this. Callers that pass the paint event's rect still need a look.

The rectangle arithmetic is the other concern. Rectangle computes right - left - w in int, FillRect and TextOut build QRects from raw widths, and LineTo subtracts ints. All of these can overflow. I'll route the rectangles through ToQRect, which clamps to QWIDGETSIZE_MAX and turns an inverted rectangle into an empty one. The pen inset moves into a new InsetForPen helper, TextOut saturates its x+advance and y+height, and LineTo does its step math in double. Tests should cover the default clip equalling the device bounds, an explicit clip coming back unchanged, and huge or inverted rectangles drawing as nothing instead of wrapping around.